Two problems with the game. A picture named on the command line cannot be opened when its file name is not valid text. Several windows of the game can share one score file, yet each writes its own table over the others' records. A score table that cannot be saved also keeps the window from closing. Records from every window should survive, and the window should always close.

Today TSession::OpenPictureNow takes a QString, so the file system's bytes are decoded before the file is read, and a name that is not valid text is probably lost at that step. I will take the raw QByteArray instead and read through ReadLocalPictureFile. The path is decoded with QFile::decodeName only for the Problem message. TForm1::OpenPictureAtStart changes to match, and whoever passes the start argument still needs a look.

For scores, RecordScore and ClearScores change the in-memory scores_ and then SaveScores writes the whole table. That overwrites anything another window has recorded since. I will let scoreFile_ place and clear against the file as it is now and hand back the table. RereadScores takes scoreFile_.Table(). EndGame calls it for a won game, so Qualifies is judged against the current file, and HighScores1Click calls it before showing the table. SaveScores then writes only what is still unwritten. A failed write is told, and Exit closes anyway. Tests should check that two writers keep both records, and that a non-text file name still opens.